The dark bench prints total wake-ups for the lit and the dark stretch, but the totals depend on how many seconds the bench ran. That makes runs of different lengths hard to compare against each other. It should also report wake-ups per second for each stretch.

At the moment darkBench subtracts the start snapshots from the end snapshots inline, inside the printf for the wake-ups row. The CPU seconds row works the same way. A total alone does not let anyone compare a 10 s run with a 60 s run. The dark figure is meant to reflect a look at the power about once a second, so a rate is the natural number to read. I will pull the two wake-up differences into named longs, litWakeUps and darkWakeUps. That way each difference is computed once and the totals row and the new rate row cannot drift apart.

The rate should divide by the same seconds the header prints. I will cast to double first so that integer division does not truncate, and print one decimal to match the table's column widths. The CPU row and the exit-code line stay as they are. A nonzero seconds value is probably already a precondition of the bench, but I still need to check how the caller guards it. There is nothing here worth a unit test; reading the bench output is the check.